When an image is larger than the graphics card accepts as a texture, the first request for a sprite of it correctly fails with "could not load …". But any later request for that path, whether another sprite or just the image itself, crashes instead of failing cleanly. A failed texture load should leave the image still usable as an image, and repeated sprite requests should keep raising the same load error every time.

In `ResourceManager::GetTexture`, the texture slot is taken with `textures[Canonize(path)]`, and that inserts an empty `shared_ptr` before `loadFromImage` is even tried. When the load fails, we throw `LoadError` and the empty entry stays in the cache. On the next request, `GetImage` (which `GetTexture` calls first) finds that key in `textures` and calls `setSmooth` through a null pointer. So the failure damages the cache for every later use of the path, including plain image requests. I also see `smoothing` being written in `GetImage`, but nothing here reads it. It is probably dead. I still need to check that no other place uses it before I drop it.

The fix is to look the key up with `find`, return the texture if it is there, and otherwise build it in a local. It goes into the cache with `emplace` only after `loadFromImage` succeeds. Checking for null in `GetImage` would hide the symptom, but it would still leave half-made entries behind for other code to trip over. I prefer the rule that an entry exists only if it holds a real texture. With that rule, the lookup in `GetImage` stays valid as it is. A cached texture keeps its current path, where `GetImage` applies the smoothing. The test should write an image one pixel wider than `sf::Texture::getMaximumSize()`, request a sprite twice, and expect the same message both times. It should then confirm that `GetImage` still returns the full size.